The comments around the zsh completion code call an option's bracketed spec to _arguments a "specification". That is vague: the whole _arguments call is a specification too. The comments should call this part the option's description, so readers know which text the escaping and the "*" rule refer to.

zsh_spec_text escapes letters for text that goes into _arguments, where "[", "]" and ":" would otherwise end a part. Its comment calls the target "an _arguments specification". The comment on zsh_exclusions says _arguments offers an option only once unless "its specification starts with *". Both mean the per-option string, but "specification" can also be read as the whole _arguments call. So a reader can't tell whether the escaping applies to one option's entry or to everything. I'm rewording both comments to say "description", meaning one of _arguments' option descriptions. That is the narrower term for a single option's entry. I'm also leaving the function name zsh_spec_text as it is, since renaming it would reach into callers for a purely wording fix.

The code itself doesn't change. The escaping loop and the "(- *)" return for stands_alone options stay the same, so behaviour is identical and no test needs to pin anything new. Other comments or docs in the project may still use the old word. Those probably deserve a quick search so the terminology stays consistent.